Two test harness files set up the same plot scene by hand: the working angle range, wavelengths, a 600-point profile, and the file name and title. Any tweak to the scene has to be made twice, and the copies can quietly drift apart. Both harnesses should draw from one shared definition of the scene.

Today `load_scene` fills `work_values` and `profile` field by field. It sets the angle range 10 to 73, the full range 5 to 90, and work_lambda 1.54056. It builds 600 points every 0.125 degree from 5, with intensity i * 0.05, and sets the quartz file name, title and profile_lambda 1.5418. `show_scene` in the other harness does exactly the same thing. The point of the scene is that its lambdas differ, so the read-out and grid show which one they use. A silent mismatch between the copies would weaken that.

I'll move the setup into a `set_plot_scene` function in a new `plot_scene.h` and call it where the old assignments were. `show_window` still runs first, and `draw_pattern` still runs after. Whether `profile_count` is cleared anywhere that might shrink the 1-based arrays probably needs a look. The expected output of both harnesses should stay identical, and any tests comparing it should still pass unchanged.